The HTTP service has two ways of losing the operator's data. When it creates its missing error pages at start-up and a write fails part way, for example on a full disk, a cut-off page stays behind. It is then served as if valid, and it is never rewritten because it now exists. Separately, when the domains file is missing, loading gives up before reading the settings file. Port, default folder and folder view fall back to defaults, and the next save overwrites the real settings. Pages should be written whole or not at all, and the settings file should be read even when the domains file is absent.

Today construction of HttpService writes each error page that is missing and leaves alone any page already there. The existing test checks this by keeping a "mine" 400 page. The trouble is the word "missing". A page whose write failed half way is not missing, so a truncated 404 or 400 page is served from then on and no later start repairs it. I want each page written to a temporary file next to the target and moved into place only after the whole content has been written and flushed. On any failure the temporary is removed, so nothing is left in the http folder. The next start then finds the page absent and writes it in full.

A rename is better than checking the file size afterwards or rewriting pages on every start. Rewriting would clobber pages the operator has customised, which the existing test protects. A size check would still leave a window in which a partial page exists. The settings store is moving the same way: its tests now expect no temporary files left over after a save.

The settings problem is an early return. loadSettings reads the domains file first and, when that fails, returns without touching the settings file. The existing test pins the result: port 80, an empty default folder and folderView false, even though a settings file with 8080 and /srv/site is present. Because a later save writes whatever is in memory, the operator's port and folder are silently replaced by defaults. I'll keep loadSettings returning false so the caller still learns the domains file is missing, but read the settings file regardless. The port, the default folder (cleaned to "\srv\site", as the site config does for folders), the default page and folderView then come through, and the domain map stays at zero entries.

For the page test I need a write failure without filling a real disk. Lowering RLIMIT_FSIZE to 200 bytes while SIGXFSZ is ignored makes writes past that size fail with EFBIG instead of killing the process. That works as long as the built-in pages are longer than 200 bytes, which I'll confirm. A small scoped helper sets the limit and restores both the old limit and the old signal handler afterwards. Under the limit, constructing the service must leave neither 404notfound.html nor 400badrequest.html, and the http folder must hold no entries at all, so no stray temporaries. After the limit is lifted, a fresh service must write both pages byte for byte equal to builtInPage for NotFound and BadRequest.

For the settings test I'll add folderview 1 to the saved file and expect it back. I'll also expect the port of 8080, the cleaned folder and a domain map count of zero, while loadSettings still reports false. I should also check other callers of loadSettings that might have relied on the defaults when the domains file is absent.